In a batch run, each line's page only starts the browser and opens its target once that line's address is given. The line then waits for all of it, including the wait for the target's renderer to answer, before loading can begin. Most of that work could happen while other lines are still loading. The batch should have the next page open and ready ahead of time, so a new line can start loading at once. A page opened ahead must still load and draw correctly. That holds whether its address arrives after it is open or while it is still opening.

Today TPage::Navigate stores the fixed-up address, sets the state to Opening, starts the limit and starts the browser. When OnOpened runs it goes straight into StartLoading. StartLoading sends Page.enable and applies the setup only when that reply comes back. So the renderer wait is always paid inside the line's own load time. I want a page that can open with no address: start the browser, open the target, enable events, then sit in a new Prepared state. A later Navigate then skips the parts already done.

Navigate has three cases. If the page is Prepared it loads at once. If it is still Opening, it only records the address and lets the open path carry on. That path is EnableEvents, which checks url_ when its Page.enable reply comes in. Otherwise it opens as it does today. StartLoading has to remember whether Page.enable has already been answered, so the call is not sent twice. When the limit ran during the open ahead, it has to be stopped once the page is Prepared, because a spare can wait for a long time. On the batch side, each endpoint keeps one spare. The next StartJob takes that spare instead of making a page. A failing spare is simply dropped. Spares must also be retired when an endpoint is retired, when the run finishes and on Stop, so no page outlives its browser.

The test should cover both timings: the address given after the page reaches Prepared, and the address given while it is still opening. In the first case the page must not report a completed navigation before it has an address. It must then report completion without errors and draw the page's blue body at the bounds it was given.